The shared test fixture carries small amounts of clutter. One helper, `sample()`, has a single caller. A comment on `StartApp` only restates what its default argument already says. The fixture should read more directly, with no extra helpers or redundant comments, and every test should behave exactly as it does today.

Right now the fixture has a static `sample()` that builds the path of the bundled example class from `MARKWISE_SOURCE_DIR` plus "/examples/sample.mkw". Its only caller is `copyOfSample`, which copies that file into the temporary directory under a given name. `StartApp` also carries a comment saying it starts the program on a file or on a new class, which the defaulted `file` parameter already makes plain. This fits the wider tidy-up of the test files, which drops unneeded includes and folds one-use locals inline.

I'll inline the path expression into `copyOfSample` and delete `sample()`. I'll drop the `StartApp` comment. The one thing to check is that no other test calls `sample()` directly. If one does, it should switch to `copyOfSample()` so the file is read from a copy. No new test is needed, because the existing suites that start from a copy of the sample already pin down this behaviour.